The benchmark for a small REST call times GetAlmacenes on one session, over 1,000 sessions in turn, and without a session. It never times the case where a session cannot reuse a kept answer and must read and write the rows on every call. That slow path gets no measurement and no callgrind profile. It should be timed alongside the others, with its ratio to DameToken printed.

Right now main times DameToken, VersionSync and GetAlmacenes on one session (`una`), then GetAlmacenes over `mil`, 1,000 sessions in turn, and GetAlmacenes with no session. The header comment does not say whether the one-session calls are answered again from a kept body. The one-session figure probably measures the cheap path: the server returns stored bytes and does not read the rows again. The path where a connection has to go back to the data on every call is never measured. I understand that a session whose connection has run a caller's own SQL keeps no answer. That gives me a way to force the slow path using only public calls.

The plan is to open a fresh session with `nuevaSesion()` and put it in its own vector, `leida`. I make one DameConsultaSQL call with "Select 1" through Mide with a count of 1 and ignore its timing. Then I time GetAlmacenes on that session for `llamadas` calls and report it through `muestra` under its own label, so it prints next to the kept-body figure. I use a new session rather than `una` so the earlier one-session figures stay clean. I am assuming the URL form of DameConsultaSQL (empresa, encoded SQL, a trailing segment) matches what the server expects, and that still needs checking. The header comment also needs updating to describe both paths.